The HTTP POST path reads the server's reply into memory with no upper bound, and the GET path behaves the same way. A server that keeps sending can make the program hold an arbitrarily large reply. The goal is for both requests to stop taking text past a sensible size and to log which URL sent an oversized reply, so the failure is visible rather than silent.

Right now `HttpPost` installs a file-local `AppendReply` as the write callback. It appends every chunk curl hands it to `response` and refuses only when `data` or `target` is null, so a reply's size is limited only by available memory. `httpGet` has the same shape through `qmnet::AppendToString`. I don't want to add a length check to the local callback alone, because the two requests would then drift apart. Instead, both requests share one reply helper that wraps the target string, enforces a single cap and records that the cap was hit. That lets me delete `AppendReply` and switch the GET side over as well.

The reply object lives on the stack for the duration of `curl_easy_perform`. That is fine because the call is synchronous, and `WRITEDATA` now points at the wrapper instead of at `response`. Once the cap is hit, the callback probably returns a short count, so curl aborts with a write error. That error code on its own does not say why, so I check the flag after the transfer and log the URL. The curl result is still returned unchanged. I still need to look at what the helper leaves in `response` when a reply is cut off. A test should pin down three things: a reply under the limit arrives whole with `CURLE_OK`, a reply over it stops with the flag set and a non-OK code, and the log names the URL.